Under Xwayland, the mouse-look can turn the view by a sudden jump when the pointer is first moved after startup or after a reshape. The server sometimes skips or cuts short a warp to the window centre. The view should turn only by the pointer's real travel.

At startup, initScene hides the cursor and then calls glutWarpPointer to the window centre. The input handlers do the same after a mouse-look turn and in onReshape, where countTravelFromCentre then sets pointerX and pointerY to the centre. That value is only assumed. Xwayland carries out a warp only while it holds the pointer for a hidden cursor, and a warp can also stop short, as the hidden test window at (-1, -1) shows on a one-row reshape. When that happens, the next motion event is counted from a centre the pointer never reached, and the camera jumps. So after every warp I ask the server where the pointer actually is, using platform::queryPointer and falling back to the centre, and I count travel from that point.

I put this in one shared centrePointer in the input handlers and declare it in the header, so initScene, onPassiveMotion and onReshape all use it and none of them keeps its own bare warp. The cursor still has to be hidden before the first warp. The reshape test should check that pointerX and pointerY match what queryPointer reports, and not a fixed centre row.